When an incoming INVITE or re-INVITE carries an SDP offer that cannot be used, the call handling does not refuse it. The SDP may be unparseable or fail the offer checks. A new call goes on to ring anyway. A re-INVITE throws away the current remote description before the offer has even been read. The wanted behaviour is to answer such an offer with 488 Not Acceptable Here and a Warning that says why. A refused re-INVITE must leave the established session exactly as it was, as RFC 3264 requires.

Today NewCall sets op->offering from read_remote_sdp and carries on regardless. A parse failure just returns false, so the code believes there was no offer and makes its own offer in the 200 OK. Reinvite is worse. It sets op->reinvite and unrefs op->remote_media and op->result before it reads the new SDP. A bad offer therefore wrecks the state of a session that was working. In both cases the peer never hears that its offer was refused.

I'll let read_remote_sdp take an optional SdpRefusal pointer. Passing it means the message is an offer. A parse failure then yields code 399. An sdp_check_offer failure is logged and frees the parsed SDP, and in both cases the op is left untouched. Callers check refusal.code and call send_not_acceptable, which builds the 488 with the Warning. I prefer this to a separate validation pass before read_remote_sdp, because that would parse twice. In NewCall the refused op is destroyed before anything else is set up. In Reinvite I move the reads first. op->reinvite, op->result and op->remote_media are reset only after the offer passes. When the re-INVITE has no SDP, remote_media is still cleared as before.

A test should send an INVITE with garbage SDP and expect a 488 with a Warning and no ringing. It should send a re-INVITE with an unusable offer and check that the 488 goes out and the old remote media and result survive. It should also send a re-INVITE without SDP and check it still gets our offer in the 200.